fennick's frame should be drawable through the shared program description, the same way the fullscreen scene programs are. Today fennick has its own window loop and a whole-frame draw whose name and size constants (`frame_width`, `frame_height`, `draw_frame`) clash with the scene frames' names. The benchmarks must keep measuring the same frame.

The benchmark file builds an `OffscreenSurface` from `frame_width` and `frame_height`, which demo.h defines as 320 and 240. `frame_cost` calls `draw_frame(clock_ms, surface)`. fennick is being turned into a program description: `fennick_program` draws through a canvas target, and `run_demo` and `render_frame` go away. Once demo.h includes program.h, the scene frame headers also use `frame_width`, `frame_height` and a `draw_frame` name. So fennick's names become `demo_width`, `demo_height` and `draw_demo_frame`, and the benchmark has to follow that rename.

In the benchmark I only switch the surface size and the draw call to the new names. `lines_cost` keeps its own transform and painter. I could run the benchmarks through `fennick_program.draw` on a packed canvas, but that would measure a different target. Keeping the off-screen surface means the timings stay comparable with earlier ones. A new test checks that drawing on the off-screen surface gives the same pixels as the canvas path, so nothing is lost by benchmarking the surface.